The wide (AVX-512) tree walk gathers every node of every level one lane at a time, including the roots and the second level. Those first two levels sit at fixed slots in every tree. Make the stage search faster by reading them as whole vectors, while producing exactly the same codes as today.

Today StageWeights keeps only `flat`, each tree laid out as kFlatTreeSlots slots. The wide walk computes root + slot for each lane and issues two masked gathers per level, one for the offset word and one for the threshold-and-leaf word. At level 0 every lane reads slot 0 of its own tree. At level 1 the slot can only be 1 or 2, or 0 where the root is a leaf. So these gathers read a regular pattern and could be plain loads if the slots were laid out slot by slot. I want a second array, `top`, that holds slots 0, 1 and 2 of every tree slot by slot. Each slot's run is padded with zero nodes to kTopRun, which is kTreesPerStage rounded up to 16, so every vector load stays in bounds.

The walk then loads all three runs and picks per lane with masks on slot == 1 and slot == 2. Lanes at slot 0 keep the root node, which matches what a gather of slot 0 returns. Deeper levels keep the gathers, and a null `top` falls back to them entirely. Here I only add the field and the constants. build_stages has to fill `top`, walk_stage_wide takes it as a new argument, and run_stage passes it only when its size is exactly kTopSlots * kTopRun. A test should check that the codes with `top` and without it match across stages, including trees whose root is a leaf.